When the import creates a new client or matter folder, the folder does not get the client, matter and other lookup values of its import line. A new leaf folder is left with no matter from its parent, so adding documents to new folders cannot find the matter's existing documents. Users want a choice to fill new folders from their line. They want it as a checkbox in the options frame, and on the command line as `--profile-from-line`. The choice should be remembered between runs and should be off by default.

Today the options frame offers "Add documents to new folders" and "Add documents to existing folders" alongside "Verbose Logging". Startup sets each of these from the command line or from the saved General setting, and Shutdown saves each one back. `RunChoices` has no field for filling folders from the line, so the folder engine cannot be told to do it. I am adding a third option built the same way as the other two, so it is consistent and costs little. That means a `fillFromLine` field in `RunChoices`, a new checkbox in `BuildFrameOptions`, a place for it in the tab order, and a setter that Startup calls. A `SavedSetting::CheckFillFromLine()` entry under General defaults to "0". Shutdown writes it with `Switch`. Startup ticks the box when `commandLine.profileFromLine` is set or when the saved value reads as 1.

In this startup test file I need two things. In the stop-path test, the setting must be saved as "0" when the options were filled, and stay unset otherwise, alongside CheckAddNewDocs. The command-line test should pass `--profile-from-line` together with `/ADNF` and then check that `program.main.fillFromLine` is true. This covers the case where the command line turns the option on even though nothing is saved. A separate run test checks the actual effect on folder matters, so here I only pin down how the option is wired up and persisted.